The scrolling song title in the live pill costs too much on every frame. For each redraw the painter blends the visible slice of the pre-rendered strip onto the capsule, then blends a second full-size gradient image over it to fade the edges to black. The scrolling marquee should look exactly as it does now: white text on the capsule's black, fading out toward both edges, dimmed when paused or half-shown. Each frame should take much less work, and where the window keeps its own raw frame buffer, the song should be able to go straight into it without a painter.

Right now `drawSong` sets the painter's opacity from the face, takes the song's shift from `PillFrames::songShift`, and, when the strip is ready, calls `drawImage` twice. The first call draws a source rectangle of `m_strip` at the shift, using that opacity. The second draws `m_fade` at full opacity. `m_fade` is an ARGB image that `prepareStrip` fills with a `QLinearGradient`: black at both ends and transparent between `fadeShare` and `1 - fadeShare`. That means two alpha blends over the whole song box on every frame, and this runs continuously while the title scrolls.

The result of those two blends is simple. The capsule underneath is black and the text is white. So each output pixel is the strip pixel scaled by one per-column factor: the face's opacity times the fraction left after the edge fade. I can work out that factor once per column into a byte table (`m_factors`). I compose each row by scaling the premultiplied channels, or, when the factor is 255, by just forcing alpha to opaque. The output is an opaque image, `m_frame`, which takes the place of `m_fade` and is allocated in `prepareStrip` at the visible size. `drawSong` then does a single `drawImage` at opacity 1, still placed on whole device pixels so it is copied and not resampled. This only holds because the song always sits on the capsule's black. I accept that assumption because the old gradient already relied on it.

Keeping the gradient and trying to merge the two draws with a composition mode would still go through QPainter's blending for each pixel. So I also add a path that writes rows straight into a `QImage`. It accepts only RGB32 or ARGB32 premultiplied targets, an integer device ratio of at least 1, a scrolling song and a ready strip. First it fills the song box's aligned point rectangle, scaled to device pixels, with black. Then it composes the frame rows at the rounded device position. Both rectangles must lie inside the target. If any check fails it returns false, and the caller probably falls back to painting. The caller side still needs a look to hook this in.

For caching, the factor table is rebuilt only when the opacity or the frame width changes. `prepareStrip` clears `m_factors` whenever it rebuilds the strip, so a new size can never reuse stale factors. I move the opacity expression into `songOpacity` so that `drawSong` and the direct path use the same value. Each column takes its factor at its centre, `x + 0.5`, measured against the nearer edge and clamped to the range 0 to 1. Rounding uses `lround`, and the channel scaling rounds with `+127` before dividing by 255.

Edge cases I need to watch: a fractional ratio such as 1.5 has to refuse the direct path, because the box's device rectangle would not line up. NaN or a ratio below 1 fails the `ratio >= 1` test. The strip read at `shift + width` depends on the strip being at least that wide, which is the same assumption the old source rectangle made. Rows of the blackened box that fall outside the frame get black only.

Tests should check the following. Middle columns of a composed frame equal the strip pixels with opaque alpha. The outermost columns are close to black. A paused or half-faded face scales the whole frame. The direct write gives the same pixels as painting the song into an equivalent image. The direct path returns false for a fractional ratio, a non-scrolling song, an unsupported format, and a box that overflows the target.